Error messages from the message copy/move tool build the area name from the raw stored `Name` string. The "could not open area" and "could not be written into" messages can therefore show the wrong characters. They should display the area name in the ANSI form used elsewhere, so users see a readable name.

In this file, `NotOpened` builds "Could not open area " + area.Name. `StoreGroup` falls back to "The messages could not be written into " + target.Name when `WriteError` is empty. Both concatenate the raw stored name into text that is later treated as ANSI. Elsewhere some callers already wrap the name with `platform::TagInAnsi`, and some, like this file, forget to. The same work is underway across the related tools, list window and compaction code. They are moving to a single accessor on the area, `NameInAnsi()`, so each call site no longer chooses a conversion, and I follow that here.

Only the message text changes. The conditions, the moved-flag loop and the `WriteError` preference stay the same. A test should open a failing area whose name contains non-ASCII OEM characters and check that the error text carries the ANSI-converted name. It should also check that a non-empty `WriteError` still wins over the fallback.